DecodeWithPlugins can wrongly reject a readable file. GetFileSize returns INVALID_FILE_SIZE both on failure and for a real size whose low 32 bits are 0xFFFFFFFF. The check then reads a stale error left by an earlier call and gives up. Such files should reach the size check instead of being turned away.

DecodeWithPlugins opens the file, calls GetFileSize with a sizeHigh out-parameter, and treats the result as a failure when it equals INVALID_FILE_SIZE and GetLastError() is not NO_ERROR. That is the documented way to tell the two meanings apart. But GetFileSize does not clear the thread's last error when it succeeds. So if CreateFileW or anything earlier on this thread left a non-zero code, a file whose low size part is exactly 0xFFFFFFFF looks like a failure, and the function returns nullptr for the wrong reason.

The fix is to call SetLastError(NO_ERROR) just before GetFileSize, with a short comment on why. Then only a genuine failure can leave a non-zero code. I could switch to GetFileSizeEx, which has a clear success flag. But the code right after reads sizeHigh to reject files of 4 GiB or more, so the smaller change keeps that logic as it is. A test should set a non-zero last error before the call and check that the failure branch is not taken for a low part of 0xFFFFFFFF. It should also check that a true failure still returns nullptr.